Encoding a segmented picture still involves too much friction and too little warning. New Encode never offers the picture I just saved from Segment, and Save codes proposes no file name. The encode job cannot be started from a dropped or recent file. A least area that would quietly discard many of the real dots goes unremarked unless it discards every one of them. A grid that outgrows the coordinate table only produces an error telling me to enlarge the table by hand and encode again.

I want sensible defaults, a warning with a better least area whenever too many dots would be lost, and an offer to enlarge the table and carry on.

Today `NewEncodeMenuItemClick` opens the file dialog with an empty default name and does all the job setup inline. Nothing else can start an encode from a known path, such as a dropped file or a recent-files entry. I split it: the menu handler only chooses, and a new `NewEncode(path)` does the work. That method ends by remembering the picture as a recent "encode" file and reporting the next step. For the default, I offer the file name of the segmented picture that Save Result wrote last, but only when it is non-empty and exists in `FWorkDir`. Offering a name that is not there would only confuse the dialog. Save codes gets a proposed name built from `FEncodeImageName` with ".cod". The status line after saving gains `CodeFileScaleNote()`, so a file written with non-unit scale factors says so.

The least-area check is the real bug. `LeastAreaForRun` returns the given value unchanged whenever the effective area is at most `FAreaThreshold`, the mean blob area. Past that, it only asks when the largest blob is below the effective area, which means every dot would vanish. A least area that removes, say, a third of the genuine dots passes silently. I move the counting into a check over the prepared picture. It reports the largest blob, the robust estimate, the number of dot-like blobs, how many the least area removes, and their median area. The old "every dot is smaller" question stays, word for word. A second question fires when more than a quarter of the dot-like blobs would go. It fires only when the robust estimate is actually smaller than the effective area; otherwise offering it would not help. Both questions share the same "Use the least area N estimated from the dots instead?" tail. A No still returns the given value.

For stages other than the automatic one, Do Encoding reuses the former job's dots to find the origin by pitch or from the pick. If the least area in the field differs from the one those dots were extracted with, the origin search runs on stale dots. So before `FindOriginByPitch` or `TakePickedOrigin`, I re-extract when the area has changed. Whatever that recovery does should be reported. `FRecoveryReport` is cleared at the start of each run and appended after `FRunReport` in the final summary, so a run never shows an earlier run's note. In the automatic path, an extract-only mode stops after extracting dots, before any origin search.

For the out-of-table error, the catch still rethrows when there is no job or the message is not an out-of-table one. Before building the manual-enlargement message, I ask whether to encode again with a table large enough. On Yes, the run returns without throwing. On No, the old two-line error stays exactly as it was: the fixed message as displayed, then the hint naming max Nx and max Ny. I pass the stage along so the retry repeats the same kind of encoding.

Other pieces have to come along. The header needs `NewEncode`, `RememberRecent`, `ProposedSaveName`, `FLastSegmentSave` and `CodeFileScaleNote`. Segment's save handler has to set `FLastSegmentSave` and propose its own "-seg.bmp" name. Where `OfferLargerTable` and `ExtractAgainIfChanged` live still needs a look.

Tests should pin down several things. Answering No to the larger-table question leaves the same two-line error, and the question text mentions making the table larger. Answering Yes encodes every dot and leaves the job's table equal to the enlarged `MaxNx`. A later job started from the pitch also gets the larger table. The count of errors and questions must match exactly, so no extra prompt slips in. For the least area, I want a picture where a value above the mean removes more than a quarter of the dots but not all of them, and that must now trigger the question.